The program can start another program and wait on it only as the current user. It needs to be able to start a program under another account after checking that account's password. Whatever does that start also needs a process descriptor for the child, one that keeps naming that same process even after its number is reused, so waiting stays reliable.

In this file, openPidFd sits in the anonymous namespace. It calls pidfd_open when SYS_pidfd_open is defined and sets FD_CLOEXEC on the result. Otherwise it returns -1 and leaves errno untouched. Start uses it right after spawning. The new run-as-user path probably gets its child pid from a different place, the logon code, so it needs the same descriptor without copying this logic. I'll move the function out of the anonymous namespace as OpenPidFd in ProcessSpawn, declare it in the header, and use that name in Start.

Callers get a documented contract: -1 with errno set when the kernel has no support or the process is gone. So when the syscall number is missing at build time, the function must set errno to ENOSYS itself. On a failed syscall the kernel already sets errno. Start's behaviour does not change. A test should check that OpenPidFd on a live child returns a descriptor with close-on-exec set. It should also check that a pid that no longer exists gives -1 with errno set.